Two FTP uplink tests both simulate a station killed partway through an upload and then restarted, and each spells out the same setup: a temporary folder, a manual clock, an FTP uplink with timeouts, a buffer of numbered events, an uplink wrapper that throws after a set number of stores, then a fresh buffer and delivery after a five-second advance. The near-identical copies make the tests long and easy to let drift apart. I want the kill-and-restart scenario written once and shared, so each test states only how many events, when the kill happens, and what it expects afterwards.

Right now `AStationKilledAfterStoresBeforeTheRemovalStoresThemAgainUnderTheSameNames` and `AStationKilledJustPastABatchStoresOnlyThatBatchsLinesAgain` each build their own `TempDir`, an `online` flag, a `ManualClock` set to 2006-12-07 09:05:07, and an `FtpUplink` with 1000/1000/2000 ms timeouts. Each then fills an `EventBuffer` loaded from `Event.Sav`, wraps the FTP uplink in a `RecordingUplink` whose `after_store` throws `Crash` once `stored.size()` reaches a threshold, and expects `upload_buffer` to throw. The threshold is 2 in the first test and `EventDelivery::kBatch + 1` in the second. Then both advance the clock five seconds, reload the buffer, and upload again through the plain uplink. Only the event count, the kill point, whether the restart's log is kept, and the assertions differ.

I'll pull this into a small fixture struct in the test file, `KilledUpload`. Its members hold the directory, flag, clock, uplink and settings, so they outlive the killed run and the restart can reuse them. The constructor takes the server, the number of events, and the store count to die after, and it runs the doomed upload inside its own body. The first buffer and the `dying` uplink are locals there, so they are destroyed before the restart, just as the inner braces arranged before. `settings` can't be a const local anymore. It becomes a `DeliverySettings` member set in the initializer list from `Uplink(0).settings(server.port())`, which means the server has to be passed in.

A `restart()` method advances the clock, loads a fresh buffer, and records its size before uploading. It logs into a vector, uploads, checks the buffer ended empty, and returns the buffered count with the log. I could have left the restart inline in each test and shared only the kill. But both restarts are identical apart from whether the log is kept, so returning the log lets the first test check its two log lines while the second just ignores it. Using a member function instead of a free helper keeps the clock and directory in one place, and avoids a long parameter list.

The assertions change a little. The buffered count was checked with `ASSERT_EQ` before the upload. Now it comes back afterwards and is checked with `EXPECT_EQ`. If it were wrong, the restart would still run, and the later checks would fail too. That's acceptable, since the count is still pinned. The empty-buffer check moves into `restart()` as an `EXPECT_TRUE`, so a failure there is still reported against the calling test. The `kill_after` capture is a `std::size_t` to match `stored.size()`, and `kBatch + 1` has to convert to it cleanly.

One subtlety is that `EXPECT_THROW` now sits inside a constructor. A gtest `EXPECT_*` doesn't return, so it works there, whereas an `ASSERT_*` would not compile in a constructor. The first test's check for two files on the server moves out of the block and runs right after construction, when the server state is the same as before.

For tests, the behaviour being pinned shouldn't change. In the first test that means 4 events buffered at restart, the two log lines, 6 stores, and four files named Emulate090507000 through 003 holding events 1 to 4. In the second it means 3 events buffered, `total + 1` stores, and the file checks that follow. Both tests should pass exactly as before. The fixture only makes it cheap to add another kill point later.